`korimu --check FILE` misleads on a source the reader refuses but libsndfile decodes when its decoded copy could never be analysed, for example because its rate is outside what the reader takes. Today check still prints a DECODES line, as if converting would help, while opening the file fails with a different message. Check should instead print the same message an open gives for such a source, skip any decoding, and exit with failure.

Today runCheck opens the file with openWave. On failure it prints opened.failure and explainOpenFailure. Only afterwards, if the refusal was about format, does it probe the source. Any probe that succeeds leads to a DECODES line and a return of 0. The open path now has a kUnusable status: the source would decode, but nothing could read the copy, so nothing is decoded, and decodeFailureMessage words it as "%s を変換できません。(%s)". Check has to match that path. I move probeSource ahead of the printing, ask unusableSourceReason whether the copy could be analysed, and if there is a reason I build a DecodeResult with status kUnusable and print decodeFailureMessage for it. That message replaces the reader's refusal and the explanation. I reuse that function rather than writing the text a second time, so check and open cannot drift apart.

Edge cases. A source that does not probe keeps the old behaviour: the reader's message, then return 1. A file that opens is never probed, because the probe is conditioned on !opened.opened && formatRefused. An unusable source returns 1 without printing DECODES, and closeWave and releaseFormatCopy still run in every case. A test should pin three things: a refused source at an unsupported rate prints exactly the open's message and exits 1 with no DECODES line, a refused source at a valid rate still prints DECODES, and an unreadable file still gets the reader's message.